The image readers handle PNG, JPEG, GIF and TIFF from any thread, but BMP and PNM files are not read at all. We want both formats decoded into straight RGBA with the same guarantees as the others. Colours and BMP alpha must come through exactly. A file that declares a huge size must be refused as too large before any pixel memory is taken. A file that is cut short or has no usable size must be reported as corrupt. The test suite has to check all of this with pictures it makes itself, because no image files are committed.

The test picture helpers encode PNG, JPEG, GIF and TIFF from a TestPicture's RGBA pixels. `withDeclaredSize` builds the damaged files by rewriting the size fields in a JPEG's header, a GIF's logical screen descriptor or a TIFF's IFD. The new BMP and PNM readers need the same kind of fixtures: a clean file of each format for the colour round trip, and altered ones for the refusal cases. The helpers' header says nothing is committed, so encoding the files here is the only option, not checking in samples.

For BMP I write the smallest headers that are still valid. Without alpha I use a 40-byte BITMAPINFOHEADER with BI_RGB, 24 bits per pixel and rows padded to four bytes. Alpha has no place in plain BI_RGB, so that case uses a 108-byte V4 header with BI_BITFIELDS and explicit red, green, blue and alpha masks at 32 bits per pixel. I tag it "sRGB" and zero the end points and gamma. Pixels go out as B, G, R (then A), and rows run bottom up, as an unsigned height means. The file size and image size fields come from the padded row size times the height, so the offset to the pixels and the totals agree.

For PNM I write a binary "P6" file and put a comment line in the header on purpose. The reader's header scan skips `#` comments and blanks before each number, and a fixture with no comment would never exercise that. The body is just the RGB bytes of each pixel, with alpha dropped.

`withDeclaredSize` needs two more branches. For a file starting with "BM" I overwrite width at byte 18 and height at byte 22 as 32-bit little-endian values. Passing a negative height turns into its two's-complement bytes through the unsigned cast, and the reader treats that as a signed top-down height. That lets one fixture check that a top-down file with a huge size is still refused. The PNM header is text, so its length changes with the numbers. I skip past four newline-terminated lines (magic, comment, size, maxval) and rebuild the header in front of the untouched pixel bytes. This counts on the exact layout that `encodePnm` produces and is meant only for files it made. The rebuilt header drops the comment, which is fine for a size test.

I also update the helpers' header comment to list BMP and PNM and declare the two new encoders there. `encodePnm` takes no alpha flag because P6 carries none.

The tests should pin down these cases. BMP rgb, BMP rgba with a translucent picture, and PNM must each decode to exactly the encoded colours, and the BMP alpha must be exact. A BMP cut in half, one cut at 20 bytes, and one with zero width must all be Corrupt. BMP at 50000×50000, in both bottom-up and top-down form, must be TooLarge. A PNM cut in half, a PNM with only a comment and no size, and one whose width has too many digits must be Corrupt. A PNM at 50000×50000 must be TooLarge. The truncated cases matter most, because these loaders close without complaint on short input and only the decoded row count tells them apart.